While the installer runs its Windows Installer step, the status window keeps whatever text it had before, so the user gets no sign of what is happening. During that action the status area should read "Configuring Windows Installer", so people know the setup is working.

Today an MsiAction built on the session does its work without touching the status window that was attached through attach_status_window. Any label set earlier, like "before", stays up for the whole Windows Installer phase. The session already keeps track of the status HWND. So the simplest fix is for the action to set that window's text when it starts, rather than having each caller do it. Putting it in the action means every path that runs the MSI shows the same message. The attach call also takes another handle, passed as nullptr here, and I still need to check what that one is for. The action also has to cope with no status window attached, which is probably the common headless case.

The test makes a hidden STATIC popup with the text "before" and attaches it. It then creates and destroys an MsiAction in a scope and reads the text back, expecting exactly "Configuring Windows Installer". If no window can be created it skips. Afterward it detaches the window before calling DestroyWindow, so the session never holds a dead handle.